In a debug build with JUCE's assertions logged, the test runner lets a JUCE assertion go by silently. JUCE keeps running after an assertion, so a test that hands JUCE something it doesn't expect still passes. In that build, any JUCE assertion hit during a test should fail that test, and the message should still appear on stderr.

Right now main creates a ScopedJuceInitialiser_GUI, sets up a temporary home, and calls RUN_ALL_TESTS. Nothing watches what JUCE reports. With JUCE_LOG_ASSERTIONS on in a debug build, a failed jassert only becomes a log line and execution carries on, so the gtest result never reflects it. JUCE sends those lines through juce::Logger. I can install a Logger subclass for the length of RUN_ALL_TESTS that writes every message to std::cerr, so normal logging stays visible. When a message starts with "JUCE Assertion failure", it also calls ADD_FAILURE with that message. ADD_FAILURE is non-fatal and is charged to whichever test is currently running, which is the attribution I want. It also avoids aborting the run, which is what a debugger break or a custom handler would do. The logger lives on the stack inside the JUCE initialiser scope, so I reset it with setCurrentLogger(nullptr) before it goes out of scope, and no dangling pointer is left behind.

I guard everything with JUCE_DEBUG && JUCE_LOG_ASSERTIONS, because in a build without JUCE_LOG_ASSERTIONS assertions are never logged. The prefix match depends on JUCE's own wording for assertion log lines, which is worth checking against the JUCE version in use. An assertion raised outside any test, during setup or teardown, probably ends up as a failure at the global level. The README section this refers to needs to describe how to configure that build. A useful check is a deliberate jassert inside a throwaway test, confirming the test fails only in that configuration.